The application benchmark times only the library call that scans applications. It never times the `tarnwick-cli apps` command users actually run, and that command also measures the size of every bundle, so we have no evidence of how the whole command compares with doing the same work using find, cat and du. The benchmark's variants are also timed one after another in separate blocks, so cache state or machine load that drifts during a run can favour whichever variant runs last. I want the real command benchmarked against a fair standard-tools equivalent, with its app count checked, and I want all variants timed under the same conditions.

At present, `applications` times three things: a batched find | xargs cat over every Info.plist, `AppScanner::scan` through `scanApps`, and a find that runs sh once per bundle. `sizes` likewise times du, `fileSize` and find. Each is timed with its own `Measure::medianSeconds` call, so all runs of one variant finish before the next variant starts. If the page cache warms further, or background load changes partway through, one variant gets the benefit and the others do not. Other benchmarks in the project face the same problem. `Measure` already has a two-way alternating helper, so the fix is an N-way `alternatingMedians` that takes a vector of closures and runs each of them once per round, in turn. It returns medians in the same order. I'll use it here in place of `medianSeconds` in both `sizes` and `applications`, and update the header line to say the runs are "taken in turn".

The other gap is that nothing times the CLI itself. `tarnwick-cli apps` does more than the scan: it measures every bundle. Comparing it only with the cat-only references would make it look worse than it is. The fair reference reads every Info.plist and also runs du over every bundle, so I'll add a `readAndMeasure` shell pipeline. It has two finds that both prune at `*.app`. One feeds `xargs -0 cat`, the other feeds `xargs -0 du -s --apparent-size -B1`, which matches the flags `sizes` already uses. Both run under one `sh -c` with the applications directory passed as `$1`, the same way the existing batched command is built. The CLI is invoked as `cli --root tree apps --json`, so it sees the same rooted tree that `Platform::rooted` gives the library.

The CLI's location has to come from somewhere. I'll default it to a `TARNWICK_CLI_PATH` compile-time definition and expose a `--cli` option on the `BenchmarkCommand`'s options, with its default shown. The build script probably still needs to define that macro and make the benchmark depend on the CLI target, and I should check that. `benchmark` then takes the cli path, and `main` passes a lambda that captures it, because `run` expects a two-argument callback.

For correctness, I'll count the apps the CLI reports by counting `"path":` occurrences in its JSON output, using a small `occurrences` helper. That is cruder than parsing, but the apps listing should have exactly one path per app. The residual benchmark's scan output also contains the app's own path, which is why it subtracts one there. Here I assume there is no extra path, and that assumption is worth confirming against the JSON shape. The mismatch check widens to fail if the scanner, the CLI or find disagree. Before timing, each new command runs once to warm the cache, as the others already do.

The output gains a second section. It gives the reading-and-measuring pipeline a ratio of 1.0, then the CLI's time relative to it, with the listed count and a note that sizes were measured. The existing application-scan table keeps the batched-cat baseline, and I'll take its three values from the first three medians.

To verify this, I'll run the benchmark on a generated tree and confirm three things: the CLI count equals find's count, a wrong `--cli` path fails loudly instead of reporting zero quietly, and the medians line up with their labels. An off-by-one in the medians index would mislabel the rows without any error.